Parts of the codebase break the project's formatting conventions. Examples are over-long single-line conditions and one-line if/else chains with the statement on the same line as the test. The code should be brought into line with the formatter's output so formatting checks pass and later diffs carry no layout noise. Behavior must not change.

In App::deliverTap, the init-statement `if` that looks up enclosingScrollView and asks touchesShouldBegin_withEvent_inContentView runs past the column limit on one line. In typeText, the UTF-8 lead-byte chain puts each `n = 4/3/2` assignment on the same line as its condition. The formatter wants the long condition split after the init-statement's semicolon. It wants each branch body on its own line. The same pass probably reflows other files too: nested ternaries, initializer lists, chained binds, and the now-shorter ScrollView signature.

This is purely whitespace. I keep the comparisons (0xF0, 0xE0, 0xC0), the order of the branches, and the fallback of n = 1 exactly as they are. I don't add braces or restructure anything, because I only want to accept what the formatter emits. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.